Three gaps in how outputs are written. "-" is treated as a file named "-" in the current folder, while users expect it to mean standard output, as other tools do; "./-" should still name a file. When a write in place fails because reserving room failed, or stops short, ext4 and XFS can keep that room past the file's end, and it stays taken after the program exits. Callers also have no way to tell whether two output paths lead to the same file, so one could silently overwrite the other.

Every public entry point, including outputProblem, isStandardOutput and replaceFile, resolves its argument with targetOf(PathName(path).path()). "-" goes through that fold like any other name and becomes a relative file. The one way to reach standard output is through a name such as /dev/stdout or /proc/self/fd/1. For those, targetOf follows the link and checks the file system behind it with kernelFileSystemOf, which calls statfs on a path. "-" has no path, so nothing in that chain works for it.

I could map "-" to "/dev/stdout" and reuse targetOf. But that depends on /dev and /proc being there, and messages would name a path the user never typed. It is simpler to judge descriptor 1 directly. I'll split kernelFileSystemOf into a core that reads a struct statfs, plus one overload that takes a path and one that takes a descriptor and uses fstatfs. A standardOutput() helper then calls fstat on STDOUT_FILENO and refuses a kernel file with the same wording the path case uses ("it is a file of the kernel (procfs), not an output"). Otherwise it returns a STANDARD target on descriptor 1. One routing function, outputTarget, sends "-" there and everything else to targetOf. A second one, nameOf, leaves "-" unfolded for messages, because folding would make "./-" look the same as "-". outputProblem, isStandardOutput and replaceFile all switch to these helpers.

The failure case in writeInPlace is separate. The room for the new bytes is reserved before they are written. If that reservation is refused, or a write stops partway, ext4 and XFS keep the blocks past the end of the file. Those blocks outlive the process and reduce free space for every later write. Both file systems free them when the file is truncated to its current size. So on any error, and only for a regular target, I'll fstat the file and ftruncate it to st_size, retrying on EINTR. This has to happen before the close and before the error is turned into a message. The existing messages stay unchanged, and the header comment gains a sentence saying the room is given back.

Comparing two outputs needs an identity for each. For a file that exists, that is dev and ino, or fstat on the descriptor for standard output. A REPLACE target that is not regular is treated as a new name. For a new name, I take realpath of its folder, since the file itself does not exist yet, and join the basename, so different spellings of one new name compare equal. Character devices need care. Writing /dev/null twice is not one stream, because the device takes each write in turn. So two devices only match when both are the process's own standard output, for example "-" and /dev/stdout. If either side is refused, the answer is "not the same".

A few edge cases follow from this. "-" that resolves to a kernel file must be refused, not written. "./-" must still create a file called "-". Output already written to stdout must come before the replaceFile bytes, which holds because the write goes through descriptor 1 itself.

The tests should do the following. Redirect stdout to a log in a child process, print a line, then check that "-" is reported as standard output with no problem and that its bytes follow the printed line. Check that "./-" writes a file named "-". Duplicate /proc/version onto stdout and check the refusal message. For giving back room, a test probably needs a small full file system and a check of free space with statvfs after a refused write. Comparison tests should cover links, new names spelled differently, /dev/null, and "-" against /dev/stdout.